Today the certificate form accepts an empty Root Name, Organisation or Entity Name. It hands the empty fields on, so the subject carries an empty or role-only name, and the key is made before anything is refused. The form should instead refuse a missing name the certificate needs, with a clear message per field. The existing save tests must stay meaningful once empty entities are refused.

In the save tests, recordHandedOver_data covers entities without a dot and with a dot for each certificate type, and an empty entity for the root and the leaf. The empty case expects "." for a root and "CS." for a leaf. Once the form refuses an empty entity, those empty rows can no longer reach the save path, so they have to change. The conversion itself, where an empty entity gives just the roles, is worth keeping. That case belongs in the core tests through EntityNameWithRoles, and the form checks test that the refusal happens.

Rather than drop the two rows, I replace the empty entity with a lone ".". It is not empty, so it should pass the check. It should also produce the same recorded names, "." at the root and "CS." at the leaf, because an entity that already has a dot gets no second one. I keep the serials and algorithm values as they were. A short comment explains where the empty case went, so nobody adds it back here.